Several test files each carry their own copy of a loop that counts how many requests in the test server's request log have a path containing some fragment. Counting logic in tests should live in one place, so the copies cannot drift apart.

Today the shared test-support header only offers q() and parseArray(), which returns an empty array when the body is not a JSON array. Each test that needs a request count parses the server's "__test/requests" body itself. It walks each entry, reads "path" as a string, and adds one when the path contains the fragment. The same logic appears as countRequests, as requestsTo in a fixture, and inline inside polling lambdas in the CLI import and in-doubt tests. One of those copies even calls QJsonDocument::fromJson directly.

I am adding one inline function next to parseArray in the testsupport namespace. It takes the raw body string rather than a server object, because the callers get that string in different ways: server.get(...).body in one place, m_server->requests() in others. Each caller then becomes a single call. A malformed body still counts zero, as before, and an entry that lacks "path" still counts zero, since the string from a missing value is empty. The header now needs QJsonObject and QJsonValue. The existing tests that poll until two "/records/" posts have been made are what pin the behaviour down.